When a document comes out with no pages at all, the PDF export still reports success and leaves an empty file behind. That file is not a valid PDF. The export should fail instead, keep no file, and tell the user in German that the document has no page.

Right now schreibe builds a Seitensatz for the document, sets the page numbers and calls satz.drucke(pdf) && datei.commit(). If the layout has zero pages, drucke might still report success, and then commit leaves an empty or broken file. I can't rule that out without checking drucke. The Seitenformat::begrenzt work should make this rare, because it clamps the paper and margins so pages always have room for text. Even so, the writer should not rely on that. I'll check satz.seitenzahl() < 1 right after the layout and before printing. In that case I call datei.cancelWriting(), so no file is written and nothing is left over. I also fill *fehler with a message that gives the native path and says the document has no page, then return false. Placing the check before drucke means a failure in the printer is never confused with an empty layout.

The new winzigesPapier tests cover the other side: tiny paper and margins wider than the paper still give at least one page. They also check that the PDF is written, that pdfinfo's page count matches seitenzahl, and that the text appears. It would be good to also test that a layout with zero pages returns false, leaves no file at the path and sets the message. Building that case may be hard, though.